Several playback and device files each define their own private helper that returns the steady clock in milliseconds. The copies go by different names, NowMs in some places and SteadyMs in others, and the live session class exposes one as a static that unrelated code reaches into just to read the time. The result is duplicated code, inconsistent naming, and dependencies on a session header for nothing more than a clock. One shared millisecond steady-clock reading should serve all these callers, the TS file playback code among them, with the same behaviour each call site has today.

In this playback file an anonymous-namespace NowMs takes std::chrono::steady_clock (through the local Clock alias), casts time_since_epoch to milliseconds and returns it as int64_t. Every timing decision in the file goes through it: the first-audio and first-video offsets against shared.t0 are set by compare_exchange_strong from -1, t0 itself is captured just before renderer.Run(), ReadFile's pacing loop takes a wait from pacer.OnPacket and sleeps in slices of at most 20 ms until the deadline, and the supervising loop checks opt.Seconds and tracks lastMove against the frame and audio counts.

The same body is copied at least into the DVB stream code (as NowMs), the timeshift code, the media info code and the live packet path (those three as SteadyMs). On top of that, the CLI and the headless live sinks call TLiveSession::NowMs just to read the clock, so the headless sinks drag in the session header for one function. Since the live session header is moving under a session directory as part of this reorganisation, that dependency is worth removing now. I want a single free function in a common clock header, named SteadyMs because most copies already use that name, and every caller moved onto it.

I could keep the local helpers and rename them, but that leaves the duplication in place. Putting a static on some utility class would repeat the TLiveSession mistake of tying time to an unrelated type. A plain function in a small common header is the lightest dependency and fits next to the config-folder and ini-file helpers that are also moving into the common directory.

The semantics have to stay exactly as they are. All copies use steady_clock with a millisecond cast, so callers that compare against values from another file, for example the headless sinks' FirstFrame against a pausedAt taken in the CLI, keep measuring on the same epoch. That consistency matters more now, because it is what lets those values be subtracted safely. I keep the Clock alias in this file for now; whether anything else still uses it needs a look before deciding to drop it. The include of the new header goes near the top alongside this file's own header.

Besides this file, the remaining copies in the DVB stream, timeshift, media info and live packet path code go away, and the CLI and headless sinks switch to the shared function. Whether TLiveSession::NowMs itself can then be removed depends on other callers, which I still need to check. The build files have to pick up the new header, and anything that reached the old copies through an include chain has to include the new one directly.

The test to write is small: two successive readings never go backwards, and readings across a short sleep differ by at least the slept time and stay within millisecond resolution. Beyond that, the existing playback behaviour is the guard: paced reading must wait as before, the first-audio and first-video offsets must be non-negative relative to t0, and the Seconds limit must still stop playback at the requested time.